When a small-molecule CIF has an unusable unit cell, the reader checks the cell and then checks it again just to build the error message. The angle trigonometry is also worked out in two places. The reader should check the cell once. The error it raises should name exactly that problem, with its message and line number unchanged.

In cif_read_xyz_text, the small-molecule branch calls cell_problem(model). If that call returns a problem, the branch zeroes AtomCount and calls check_cell. check_cell then calls cell_problem a second time, and it silently returns when that second call finds nothing. The raise therefore depends on a second evaluation agreeing with the first, and the reason that is reported is not clearly the one that triggered the branch. cell_problem itself recomputes the cosines, the sine of beta and the radicand that cell_trig already computes. Those are two copies of the same formula that can drift apart.

I want the caller to bind the problem once and pass that string to a helper that only builds the InvalidCellError. The caller then throws it, so there is no silent-return path. I prefer returning the error over keeping a throwing helper, because the throw sits visibly in the caller. cell_trig should keep the radicand alongside v so that cell_problem can reuse it. Its thresholds stay the same: sb == 0, and the radicand must exceed 1e-10. Tests should check that a flat cell and a cell with zero sin(beta) each throw with the expected problem text and cell line, and that AtomCount is 0 before the throw.